Help for a window whose context is not in the help table is found by scanning every shipped help page for a "context-N" anchor, and the page found is cached in a hidden static. With the read-message, create-message, telephone, multiple-recipients, login and menu contexts now in the table, that scan is a second, inconsistent path. All help should resolve through the table alone, with an unknown number opening the main page. Tests should check each window against its table entry instead of a special page-lookup function on the UI class.

Today QtUi::help has two branches. When helpContexts() contains the context, it builds a qrc:/help/ URL from helpTopic(context).page, adds the anchor as a fragment and scrolls to it. When the context is unknown, it calls the static QtUi::helpPage. That function walks :/help for *.html files in name order and reads each one looking for name="context-N". It falls back to :/help/norvane.html and memoises the result in a function-local static QHash, then scrolls to "context-N". That fallback existed because pages for ReadMsg, CreateMsg and the others were still missing, which is why the page test added help::ReadMsg, help::CreateMsg and 810 as contexts that should "open the main page".

Those windows are probably in the table now: the page test expects entries such as ReadMsg in read_message.html and Login in login.html. I will drop helpPage entirely, along with its declaration in the header and the QDir, QFile and QHash includes. I will also collapse help() to the single table path. I could keep the file scan as a safety net, but it reads the shipped pages one by one, until one holds the anchor, the first time each unknown context is asked for, and it hides missing table entries behind a silent anchor search. It also gives a second answer that can disagree with the table. I rely on helpTopic returning norvane.html for a number it does not know; the test asserts that for 4242. The anchor handling stays the same: the fragment and the scroll happen only when topic.anchor is non-empty.

The window test that called QtUi::helpPage now compares ":/help/" + helpTopic(context).page, so it needs the help_contexts header. The page test should pin down that 4242 maps to norvane.html and still opens a shipped page. It should also pin each newly tabled window to its page and to a heading text on that page.